When the main process of a PHP server using the agent shuts down as the last of its family, its shared state segment stays behind. For php-cgi run as a CGI program, that means one leftover segment per request, piling up over time. The last main process should remove its state segment the way it already removes the blacklist segment. In a process-manager loader, the segment must stay while the master it forked is still running.

Right now the module shutdown destroys the blacklist IPC only when `mainProcess && getConnectionCount() == 0`, meaning no main process of the family is left. The message queue goes when `mainProcess` and `processManagerSupport` are both set. Nothing removes the state segment, so a server whose main process serves a single request leaves one segment behind every time. The prefork test even states that the segment outlives every process. I'll give that family-ended condition a name and reuse it to call `deleteSharedData(mainThreadName)`. The state segment then follows the same lifetime rule as the blacklist, plus one extra check.

The exception is a process-manager loader. There the master it forked carries the family on, and its workers read the segment at every request. Deleting it would quietly switch tracing off for them, just as a failed hand-over does. So I only delete when `!g.processManagerSupport || g.forkThreadOwner`. I'm not fully sure of `forkThreadOwner`'s meaning. From that condition I take it that it marks the loader as the one that stays, which would make deletion safe. That still needs a check. The prefork test should flip: once the main process shuts down, both the state and blacklist segment paths should be gone, and workers should still never call deleteSharedMemory themselves. An FPM-style case should still find the segment present.